Several rewrite-related sources and tests carry lines that run past the project's line-length limit. One test file also has an include out of alphabetical order. The code is clean under the formatter elsewhere, and these spots make formatter checks fail and produce noisy later changes. Bring these files into line with the project's formatting rules without changing any behaviour.

In the controller test, the include of rewrite/fake_translators.h sits after rewrite/translation_panel.h, which breaks alphabetical order. Two lines also run too long: the loop in serve() over the four endpoint keys (baidu_translate_web, google_translate_web, iciba_translate_web, baidu_translate_api), and the QCOMPARE of the review window summary against changeShareText(compareRewrite(...)). The same loop is duplicated in the other rewrite test fixtures. The translator source, the diff tests and the paragraph HTML builder have similar overlong calls, conditions and string literals.

I'll apply the formatter's wrapping. I'll break the range-for after the colon and wrap call arguments at the open parenthesis. Single-statement if and for bodies go on their own indented line. The Google URL literal splits into two adjacent pieces, with the break falling between "kc=1&" and "tk=". Adjacent literals concatenate, so the built URL stays byte-identical, and I'll double-check the split leaves no missing or duplicated character. I could factor the shared endpoint loop into a helper, but that goes beyond a formatting pass, so I'll leave it duplicated. No test logic changes, so the existing suites passing unchanged is the check. The Google URL test, if one exists, is the one that would catch a bad literal split.